When the main window is closed and the program is started again, the window does not come back where it was left. The saved top-left comes from the client area, not the frame, so on reopening the title bar lands somewhere else, and the window drifts a little with each restart. The saved corner should be the frame's, title bar included, and the saved size should stay the inside size, so the window reopens exactly where it was.

Today CollectSettings saves Left and Top from geometry(), which is the inside of the window without its decorations. ApplySettings hands the same numbers back to setGeometry, which again treats them as the inside. On a platform that puts the frame around that rectangle, the title bar opens offset from where it was, and each close and reopen can move it further. I want Left and Top to be the frame corner: pos() when the window is not maximized, and normalGeometry's top-left when it is. Width and Height stay the inside size, as now. When loading, I resize first, then move() before the window exists, because only then does the toolkit treat the position as the frame's. Along the way I clamp the frame to the available area, so a corner saved on a screen that is now gone still opens visible.

The existing test compares the restored geometry() with a fixed QRect(40, 50, 700, 500), which assumes the old inside-corner meaning. I change it to record form.pos() just before closing, then check after restart that pos() equals that corner and size() is 700 by 500. That checks the round trip in the frame's terms without hard-coding how large the decorations are.